Forms can now mix 3PL items with items of K categories, read from a mixed-format item section, but the diagnostics for linking and for the theta root search still assume number-correct 3PL scoring. When a common item has one model or number of categories in the old form and another in the new, the user gets no clear explanation. When a raw score lies outside the reachable expected scores, the reported bracket values ignore category items and the scaling constant. Both messages should describe the form as it was actually equated.

In this file, `explain_stop` rebuilds the new form's expected score itself. The helper `expected_number_correct` copies a and b, carries them over with the linking, and then calls `expected_score` on a `FormView` with correct scores of 1.0 and incorrect scores of 0.0. That matches the old `FormView`, which held per-item correct and incorrect score spans. The scoring stage now builds a `ScoredForm` through `score_form`. That view holds the 3PL a, b and c, a list of category items whose slopes and steps are carried to the old scale, and the scaling constant d. The local helper would compute something different, and it probably no longer even compiles against the new `FormView` shape.

I could extend the helper to handle categories, but that would duplicate the carry-over of slopes and steps. Instead I'll have `explain_stop` take the `FormView` the stage already solved against, so the reported low and high at ±`THETA_LIMIT` are exactly the values the root search saw. The helper then goes. The declaration and its comment in the header change to match, and the caller in the scoring stage probably needs to pass its scored form, which I still need to check.

Linking now returns `LinkStatus::MODELS_DIFFER` when a matched pair differs in model or step count, and it records the label in `ambiguous_label`. `explain_linking` needs a case for it that names the item through `printable`, because labels may hold odd bytes. Tests should cover a common item that is GPCM in one form and 3PL in the other, and one with different category counts. They should also check that an out-of-range raw score on a mixed form reports the bracket scores including the category items.